The test and source files do not follow one consistent layout. Some statements run past the project's line width, while others are split where they would fit on one line. One-line function bodies and empty class braces also vary between files. The whole tree should be brought to a single formatter-driven style, with no change in behaviour, so that future diffs carry only real edits.

In this host-program test file, two places disagree with the intended style. The first is in the fixture's join helper, where the EXPECT_EQ over `each.ReadLines(2)` breaks its `Lines{...}` argument mid-list. The second is in `RefereedRoom_DropsAndLogsForgedMovesAndChatFloods`, where the for-loop header that reads from `clients[1]` until "DEL\t0" runs past the width limit. The other files change the same way. Short bodies go onto their own lines with braces, and empty class bodies become `{}`. Calls that fit are joined back onto one line, and argument lists align after the opening parenthesis. So this is a tree-wide reformat at a wider column limit, not a fix to logic.

I run the formatter across the whole tree rather than editing by hand, so the result stays reproducible. Here that means moving the whole `Lines{...}` expression onto a continuation line and wrapping the loop's increment clause. I must keep every string literal byte-for-byte, above all the tab-separated protocol text. I also must not reorder initializer lists or change any condition. No new test is needed; the existing suites should pass unchanged, which shows that only whitespace moved.